The drawing and display-control code still reads like a port of something else. Its private members use a leading-F Pascal style (FTarget, FPenColor, FStyle and so on) instead of the trailing-underscore style used elsewhere, and its header comments explain behaviour by pointing to the Windows GDI or to VCL bitmaps. That framing is misleading in a Qt codebase and makes the code harder to maintain. I want consistent member naming and comments that state the drawing rules as this project's own. Behaviour and public accessor names must not change, and some over-long wrapped lines should be reflowed to one line.

Today TCanvas keeps its state in FTarget, FPenColor, FBrushColor, FPenX and FPenY. The header comment justifies the pixel rules by saying they are those of "the Windows GDI the display controls were designed against". The line code's Bresenham comment talks about "the tie-breaking of the Windows GDI". The bitmap header says pictures are "sized like a VCL bitmap". The LED widget and the bitmap use the same F-prefixed private fields. None of this is wrong at run time, but a reader has to know another toolkit to trust the rules. I want the comments to stand alone: the rules are fixed here so that every control draws the same pixels. The concrete rules stay in the text unchanged: a one-pixel pen, a solid brush, figures that leave out their right and bottom edges, lines that leave out their end point, and bias in octants 3, 5, 6 and 8.

The renaming is mechanical. penColor_, brushColor_, penX_, penY_ and target_ replace the old fields. In the .cpp that means the constructor initializer, MoveTo, LineTo, Rectangle, RoundRect and probably the rest of the file. TLed and TBitmap get the same treatment. The public names (PenColor, SetPenColor, PenPos, Image, Canvas and the rest) stay exactly as they are, so callers and tests don't change. I'm keeping the default initializers (clBlack pen, clWhite brush, zero pen position) and the declaration order, so construction order in TBitmap, with image_ before canvas_, is unchanged. I'll reflow PixelOf, SurfaceOf and the memmove call in CopyBlock onto single lines, and the expressions stay identical.

This changes no behaviour, so I'm adding no new test. The existing pixel tests for lines, rectangles, round rects, copies and LED painting have to pass untouched. I still need to check whether anything outside these files touches the old field names, for example friend test helpers or derived widgets that reach into protected members.